Importing a tuning workbook lets bad data through or explains failures poorly. A cell whose formula evaluates to an error is read as 0 or as empty text, not reported. A damaged workbook always gets the same vague "okunamadı", and a workbook that opens on a non-worksheet sheet gets no clear reason. Tunings can be imported whose sample rates fit in 32 bits but that no sample can be played at, or whose frequency cannot be computed. Those strings then fall silent or misbehave later. The failure message also needs a line that readers of English understand.

Today the numeric and text readers in CellReader switch on the cell kind and handle numbers, text and dates. A cell whose formula evaluated to an error has no case of its own, so it falls out of the switch. The numeric reader returns 0.0 and the text reader returns an empty string. A broken formula in the workbook quietly becomes a zero cents value or a blank name. I want both readers to throw a CellProblem naming the cell and carrying the error text the cell holds. One small helper builds that problem, so the wording stays the same in both places.

file_reason takes only the XlsError::Problem, so whatever the workbook reader learns about why a file is damaged never reaches the user. The reader can now attach a Turkish detail, such as the workbook section being unreadable, the sheet list being cut short, or a named sheet not being found. So I pass the whole error instead. For Damaged I use the detail when it is non-empty and keep "okunamadı" otherwise. There is also a new problem for an active sheet that is not a worksheet, and it needs its own case and sentence so the switch covers every value. read_guarded is the only caller I change. It passes e instead of e.problem().

check_rates currently only guards against 32-bit overflow. The sound side refuses to play a rate outside kMinSampleRateHz..kMaxSampleRateHz and returns without starting the pluck. A rate like 500 Hz imports cleanly and then the string is simply silent. Those two limits now live in the instrument state header rather than the WAV code, so I can check against the same numbers instead of copying them. The home rate of each string must be playable, and I report it at the X cell as the overflow case does. Every lever position is still checked for overflow, because derive_sample_rates computes them all. Playability only matters for positions between lever_min_of(s) and lever_max_of(s). Positions outside that range are never played, and rejecting a workbook over them would be needless. Both bounds are inclusive.

I also check that kC4Hz times 2^(cents/1200) is finite for reachable positions. A cents value can be large enough to overflow to infinity while the rate stays sane, because the rate depends only on the difference from the home position's cents. For example, the home and the position could both carry a huge value. That failure points at the position's own cents cell, not the "outlandish of the two" choice. The frequency belongs to that cell alone. The choice of cell for rate problems moves out of the catch so overflow and playability messages name the same cell. I add the limits to the message so the user sees what range is acceptable.

import_failure_message gains an English line, "excel.exe or dizek not found", under the Turkish first line. This is probably meant for readers of the dialog who do not read Turkish. The cell-prefixed second line stays as it is.

Tests should pin these points down. An error-valued formula cell yields a failure naming that cell with the error text, through both the numeric and text paths. A Damaged error with and without detail produces the right sentence. Home rates just below kMinSampleRateHz and just above kMaxSampleRateHz are rejected, and rates exactly at the bounds pass. An unplayable rate at a lever position outside the string's lever range does not fail, while one inside it does. Equal huge cents at home and a reachable position produce the frequency failure at that position's cell. The final message contains the English line.